Tables imported from RTF end up with a spurious empty column. Every row in RTF closes its last cell with \cell and then \row, and the importer treats that final \cell as the start of one more cell, growing the table by a column nobody asked for. A row defined with two cells should give a two-column table. The importer should still add columns for rows that really carry more cells than their definition, and still respect the column limit.

Today endCell in TRtfTableBuilder does everything at once. It calls ensureLevel, and if t.col + 1 has reached the table's column count it appends a column and a vMergeStart entry, unless the table is already at MaxColumns. It then increments col and moves the cursor into the new cell. So the \cell that closes the last cell of a row creates a column even when nothing follows it but \row. The fix is to defer creating the cell. endCell only increments col and sets a new cellPending flag on the Table. ensureLevel, which runs before content is placed (and at the start of endCell itself), resolves the pending cell: it adds a column if col has run past the table, then moves the cursor there. Back-to-back \cell\cell still produces an empty middle cell, because the second endCell resolves the first pending one before moving on. endRow clears the flag and clamps col to columns() - 1 before applyRowDef, since col may now point one past the last column. I still need to check whether anything before that reset in endRow calls ensureLevel, which would resolve the pending cell too early.

At the MaxColumns cap the old code just returned and left the cursor alone. I now set col to the last column and place the cursor at that cell's lastCursorPosition, so surplus text follows the last cell's own text. Tests should check that a two-cell row gives two columns, that a row with extra \cell content grows by exactly the columns used, and that surplus text at the cap is appended to the last cell. The brace and comment alignment in the header also change.